The early check of a settings file copies a healthy file into a scratch folder, and that copy is forced onto the disk. While the disk is busy, this adds a needless wait to startup. The scratch copy only lives for the run, so it should not pay for a disk sync.

Today WriteScratch hands the scratch copy to WriteFileAtomically, the same writer used for the file the user keeps. So the copy made during the early check is forced onto the disk, and the header comment warns that this may wait for the disk a while. That is wrong for a scratch file. It lives no longer than the run, it is read back from the system's cache, and a copy that never reached the platter is as good as one that did. The sync buys nothing, yet the check is meant to run while the program builds what comes before its window.

I still need the property that a reader never takes a half-written file. So I write into a QTemporaryFile named after the target with a suffix, and check that open, write size, flush and error all succeed. I remove any file left under the target name, since it would keep the rename from replacing it. Then I rename the temporary file and turn off auto-remove; on failure the temporary file is cleaned up automatically.

The header comment has to drop the remark that the copy is forced onto the disk. A test should check three things: the scratch file ends up holding exactly the bytes, an existing file at that name is replaced, and no temporary siblings remain afterwards.